The in-place grid used by the object editor is driven by a set of assignable callback members: one for typing, one for the end of an edit, one for whether a cell may be edited, one to set up the line edit, and others for clicks, double-clicks, row moves, key presses and focus. Each callback takes only one receiver, and owners must wire the "pick from a list" columns twice, once to block typing and once to open the picker. The grid should report these events as ordinary Qt signals, and owners should be able to name a picker column once.

Today TEditGrid holds std::function members such as OnEditText, OnEditEnd, CanEdit, PrepareEditor, OnCellClick, OnDblClick, OnRowMoved, OnKeyPress and OnEnter. The grid calls them from its Qt slots and overrides after a null check. TCellDelegate is declared in the header as a Q_OBJECT with its own three std::function hooks. They work in Qt row and column, and the grid's constructor wraps each one in a lambda that adds one to the column and HeadingRows to the row. So there are two layers of callbacks and the coordinate shift is written out seven times. In the object editor, the CanEdit lambda and the OnKeyPress lambda each test the same type column. OnKeyPress returns false for every other column.

I want each hook to become a signal carrying (column, row) in the grid's own coordinates. Signals allow any number of receivers, tie the connection's lifetime to the receiver, and match how the rest of a Qt window is wired. The two column checks fold into a single choice column. If the current cell is in that column and the grid is not editing, a keystroke with text (other than Escape, Tab or Backtab) emits a request for the list and returns. The delegate's createEditor returns nullptr for that column, so typing there never opens a line edit. This keeps the old behaviour for both grids, because their OnKeyPress lambdas only acted on the picker column anyway.

The delegate stops being public API. It no longer needs its own callbacks, so I move it into the source file and forward-declare it in the header. It holds a reference to the grid and emits the grid's signals directly. That works from const methods, because the reference is to a non-const grid. With no signals or slots of its own it can drop Q_OBJECT, which saves a moc step for a class in a .cpp. The coordinate shift moves into one public helper that maps a model index to a cell, and both the delegate and closeEditor use it. closeEditor still reads the delegate's Editor and EditorIndex, which is fine now that the full class definition sits in the same file. The textEdited connection uses the grid as its context object and captures the cell by value.

Edge cases: a choice column of 0 must mean none. The key handler checks that it is greater than zero. createEditor compares against the mapped column, which is always at least 1, so 0 never matches there either. The currentCellChanged path must still skip emitting while FMousePressing is set, so a mouse press reports its click only once, on release. The SectionMoved path still puts the header back under a signal blocker before it emits the move with HeadingRows added.

Elsewhere, the header drops the QPointer, QPersistentModelIndex and QStyledItemDelegate includes and declares the new signals. Its comment about row moves should mention the signal. Both grid setups in TObjectEditor switch to connect calls. StringGrid1Click and the row-moved handlers can be connected directly if their (int, int) signatures match. The max-length setup becomes a receiver of the editor-opened signal, which passes the line edit as a pointer. I should check the rest of the project for any remaining assignments to the old members.

A test should pin down several things. Typing in the choice column emits the request with the right cell and opens no editor. Typing in another column opens an editor and reports each keystroke, with the row offset by HeadingRows and the column offset by one. Closing the editor reports the committed text. A row drag is reverted in the view and reports the from and to rows. A single click emits exactly one chosen-cell signal.